A hand-edited settings file whose keyword line has an item beginning with "@", for example "filters=junk,@junk.example,", does not load back as the text the user typed. Such a line should be read verbatim, so filters containing "@" survive a round trip through the file.

The store already reads a hand-edited unquoted value like "a,b," and returns it intact. That behaviour probably depends on how the comma-separated value is joined back after Qt's settings parser splits it. Qt treats an unquoted list with an item that starts with a single "@" as a list of variants, not as a list of plain texts. So the value probably comes back as a list of variants, not texts, and the rejoined string no longer matches what is in the file. Treating "@" as a special case in our joining code would just chase Qt's variant syntax. I would rather read the raw line, or read the value in a way that skips variant decoding. Whatever the project's reading path is still needs a look before I choose.

The test should pin down that "junk,@junk.example," reads back exactly, trailing comma included. It should sit beside the existing "a,b," case, since both are hand-edited unquoted lists.